The property editor registry declarations still name their parameters in camelCase (propType, objectClass, propertyName, editorClass). Elsewhere in the inspector code, parameters and locals are being moved to snake_case and constants to a k prefix. Please bring this header into line, including the doc comment that names a parameter. The aim is a consistent style across the module. Behaviour and the public API must not change.

This header declares TQZPrpertyEditManager::Register and Find, plus the free function RegisterPropEditor. All of them take a type, an object class, a property name and, for registration, an editor class, and the parameters are named in camelCase. The same naming runs through the matching definitions: the anonymous TypeMatches helper, Register's duplicate check, Find's reverse scan, and the static RegisterPropEditor on TQZCustomPropertyInspector. The rest of the inspector module is moving to snake_case for parameters and a k prefix for constants, such as ChangingMessage becoming kChangingMessage. These declarations are now the odd ones out.

I am renaming parameters only, so signatures, call sites and the FEntries member stay exactly as they are. The Find doc comment mentions objectClass by name, so it has to say object_class instead, or the comment will point at nothing. I rewrap the Register declaration so the longer names stay within the line width. The .cpp definitions and the inspector's static wrapper get the same renames, so declaration and definition match. One long condition in Find also gets wrapped.

Nothing about matching changes: case-insensitive name comparison, most-recent-first lookup, and class-descent checks all stay the same. Existing registry tests should pass unchanged. A build check is the main thing to confirm.